In the LayoutMeasure test GroupsStayApartAndLoopsKeepTheirRoom, the check that no other box overlaps a loop's room sits in an unbraced for-loop wrapped around an unbraced if. It works, but reads ambiguously and is easy to break by editing. It should be restructured to read clearly, with no change in what the test checks.

The loop runs over every entity in the scene. It skips the loop's owner by comparing addresses against owner, and for every other box it expects IntersectRect of the room and that box's BoundsRect to be empty. The failure message names the box index and the loop. The behaviour is correct, but the body is an unbraced for holding an unbraced if holding an EXPECT_TRUE with a long streamed message. That kind of nesting invites a dangling statement if someone later adds a line, and it is hard to read.

I'll brace the for body and turn the condition into an early continue when the entity is the owner. That leaves the expectation at a single level of indentation. I prefer this to just adding braces around the if, because the skip is an exception and a guard states that most clearly. The assertion, the room rectangle and the message text stay exactly the same, so nothing else needs to change and the test must pass just as before.